Choosing Quit from the tray icon's menu with the keyboard (arrow keys, then Return) makes the program crash as it exits, so it does not end cleanly. Quit should end the program with a clean exit however the menu is used, and the test workaround that clicks Quit instead of using the keyboard should no longer be needed.

Today the Qt platform gives up the native Qt objects only in its destructor. It releases each QtWindow and QtStatusItem through releaseNative(), clearing windows_ and statusItems_, and then resets colorPanel_. But the program's objects are destroyed at process exit, after Qt's own process-wide state is already gone. A tray menu that still held the keyboard focus, as it does after a Return on Quit, reaches into that state from its destructor and crashes. So the release has to happen while Qt is still whole. The natural point is right after QApplication::exec() returns in run().

I'll move the release into a private helper and call it from both run() and the destructor. The std::exchange on the lists makes a second call harmless, and the destructor still covers the case where run() never ran. The Qt objects go early, while the program's own objects stay and go later.

For testing, choose() should drive Quit with the keyboard like every other entry, dropping the click special case. The relaunch test should quit that way and expect a clean zero exit status, then relaunch and check that the colour pick is still shown.